Demuxed files get their extension guessed from the stream's identifying byte and whether the source is an AOB. MPEG-1 video is therefore named as MPEG-2 (m2v), and MPEG audio probably gets no fitting extension at all. Each output's extension should follow the coding the read actually found.

Today `DemuxJob::run` passes `options.sourceIsAob()` into `createOutputs`, which hands it to `outputFileName`, which calls `codingExtension(kind, id, aobSource)`. An identifying byte plus the AOB flag cannot tell MPEG-1 from MPEG-2 video, or MP1, MP2 and MP3 apart. Those need the stream's headers. I could widen that lookup with more flags, but the box now carries the coding it was given (`box.coding`), so the right move is to ask `codingExtension(*box.coding)` and drop `aobSource` from both declarations here and from the call in `run`.

Some boxes have no coding, such as a playlist-announced box no stream has pinned yet. For those, and whenever `extensionByCoding` is off, the name has to fall back to the naming's per-kind extension, as it does now. The delay suffix stays as it is.

Tests should check that an MPEG-1 video box is named "m1v" and an MP2 audio box "mp2". A box without a coding should get the naming default, and the delay suffix should still appear for audio.